Screens and palette colours are still referred to by bare numbers or loose constants. A test that expects a highlighted date label has to write something like colour 12 or colour 1, and the current screen is compared against a separate set of integer constants that sit beside another scoped way of naming screens. Readers cannot tell what 4 or 12 means without looking it up, and nothing stops a screen code and a colour index from being swapped. I want screens and palette entries referred to by name everywhere, including the change-dates tests, with no change in behaviour.

Today the change-dates tests check `state().ScreenMode` against `kChangeDatesScreen` and `kMainScreen`, and check label colours with `PaletteColor(1)`, `PaletteColor(4)` and `PaletteColor(12)`. The Qt keyboard and printout tests do the same with indices 8, 13, 14 and 15. The printout code already calls `SwitchScreen(*app, ScreenCode::Plot)`, so the plot screen has a scoped name while the others are plain constants. That leaves two vocabularies for one idea, and a colour vocabulary made only of integers.

From the expectations I can read what each index stands for. Index 1 is the normal dark-blue label background. Index 4 is the dark red a selected label shows on entry, and index 12 is the red it shows once drawn. Index 0 is black, 8 the dark-grey shadow, 13 the magenta marker, 14 the yellow warning box and 15 the white surface. Giving these names turns a comment like "the box is gone" into something the code itself states. I will make screen modes one scoped type, `Screen`, with `Main`, `ChangeDates` and `Plot`, which also absorbs `ScreenCode`. `PaletteColor` will take a scoped `Palette` value instead of an int. I could keep the int parameter and just add named integer constants for the colours. That would still let a screen code or a loop counter slip into `PaletteColor`. A scoped enum rejects that at compile time, which is the point.

At the same time the word `Font` means two things. `surface().Font()` is the font the surface draws with, and a control's `Font()` is the font of its caption. I will rename them `DrawingFont()` and `CaptionFont()` so a test reading `.bold` on the surface cannot be mistaken for a control property. Every caller of either method needs updating, and I still need to search the project for them, not only the test files.

There is one small typing edge. The tab-order test picks a colour with `i + 1 == c.to ? 12 : 1`, and the Qt keys test does the same with `c.field == 4 ? 4 : 12`. Both branches must now be `Palette` values so the conditional has one type. `SelectedField` stays an int and is still compared with 4. Only colours and screens change type. Some lines grow past the width limit and need wrapping, which is cosmetic.

Other places have to follow: the startup tests, the Qt keyboard fixture helpers `EnterChangeDatesByMenu` and `EnterPlotByMenu`, the `WaitFor` lambdas, and the printout screenshot checks. The production code that stores `ScreenMode`, sets label back colours and paints the boxes needs the same conversion. The numeric order of `Palette` must match the existing table so that `PaletteColor` returns exactly the RGB it does now.

The tests should pin the behaviour that is already there, spelled out in names. A selected label is DarkRed right after the menu opens and Red after events are processed, while the other labels are DarkBlue. OK returns to `Screen::Main` with every date label reset to DarkBlue. A start date before birth keeps `Screen::ChangeDates` and leaves the fifth label Red during a repaint. The repaint test should still see a line width of 1 and a non-bold drawing font. If every expectation passes unchanged apart from spelling, the renaming has not moved any colour or screen.